The end-to-end suite for the recognizer covers single-shot speech and DTMF well. It leaves out several things real calls do. It has no run of several recognitions in a row on one channel, and no MRCPv1 session. It has no 16 kHz channel, and no grammar defined by DEFINE-GRAMMAR and then used as a session grammar. It also misses DTMF barging in on speech, a result below Confidence-Threshold, mixed speech and DTMF grammars, and timers held back until START-INPUT-TIMERS. I want these covered so regressions show up. I also want a way to see the host log of each run when debugging.

Today the scenario test writes one audio file into the server root, an 8 kHz espeak-ng rendering of "a large pizza". SpeechFile computes it once behind a function-local static and returns its path. Each scenario then runs a script against the host, compares the transcript and checks the sim's record file. After the stop, the test reads that file into afterStop, counts how many streams are still open and parses the lines into records. It keeps the parsed documents in Outcome, but a Check callback cannot see the raw text.

The new scenarios need more than that. A 16 kHz channel needs 16 kHz speech, so SpeechFile should take the rate and name its file by it, speech-8000.wav or speech-16000.wav. I am dropping the static because it could only ever hold one path. Without it, each call checks whether the file exists. The write-aside-then-rename step still protects parallel tests, so caching in memory adds little. The test copies both files into the root, keeping speech.wav for kRate and naming the other speech-16k.wav. I also considered a resampler in the test, but espeak-ng synthesizing at the target rate is simpler and matches how the 8 kHz file is made.

The DTMF barge-in case needs a caller who speaks briefly and then presses keys before anything has been transcribed. I cut 700 ms of samples from speech.wav using ReadRawSamples, skipping the 22-sample header. I assert the file is longer than the header plus 7 * kRate / 10, so a short synthesis fails clearly and does not read past the end. The agent for that case has an utterance with end_of_utterance "never" and no interim. The speech stream then yields nothing, and the digits go out on their own stream, so the case expects two streams.

Three cases already share the unending agent, defined inline as a local string in Cases(). The new work uses the same shape, with dtmf and texts added to the intent, so I move it to a file-level constant kUnending next to kAgent. This keeps one definition, and the stop, close and inter_result_timeout cases switch to it. Adding dtmf/texts to their intent should not change those speech-only runs, but their transcripts need a check.

For session_grammar, the check is that the phrases of the defined speech context reach the service as hints. The simplest evidence is the raw stream lines, so Outcome gains streamLines, set from afterStop, and the check searches it for "a small pizza". For speech_16k, the check reads sampleRateHertz from the first request. The path differs by flavour: queryInput/audio/config for v3beta1, queryInput/audioConfig otherwise. The remaining cases mostly rely on their transcripts. three_turns checks that speech, then DTMF, then an event on one channel give three streams with no carry-over. mrcp_v1 sends a raw RECOGNIZE 1 MRCP/1.0 with the version=1 attribute and expects the confidence as an integer percentage. below_threshold sets Confidence-Threshold at 0.95. speech_or_dtmf mixes grammars. start_input_timers holds timers with Start-Input-Timers false and No-Input-Timeout 300, waits 1000 ms, sends START-INPUT-TIMERS, then waits 2000 ms of silence, so no-input comes only after the request.

All new transcripts have to be produced once with ZEPH_E2E_UPDATE=1 and reviewed. To debug the timing-sensitive realtime cases, ZEPH_E2E_DUMP_LOG prints run.log to stderr after the transcript comparison, and the header comment documents it next to the update variable.